Today the grid viewport's scrolling and sizing reach the control through a scatter of assignable callbacks: the viewport, the scroll controller and the sizer each expose their own hook. The control wires them up in two separate places, and any one of them can go unset without notice. The control should hear all viewport scrolling and sizing through one explicit, required receiver that is given at construction.

At present GridViewport's constructor sets m_scroll.onMoved to a lambda. That lambda repaints m_surface and then calls the public onViewMoved std::function. CellvexControl assigns onViewMoved only later, in buildSelection, where it places the selection lines and the editors. The control's constructor separately wires scroll().onLeftChange and onTopChange, sizer().onBeforeResize and onGeometryChanged. So one concern is spread across the control's construction and buildSelection, and nothing forces any hook to be connected. I'll introduce a LayoutListener interface and take it as a reference in GridViewport's constructor. The constructor hands it to m_scroll.setListener and m_sizer.setListener, and the onViewMoved member and the functional include go.

CellvexControl inherits the listener privately, like its other host interfaces. It implements viewMoved, firstPoleChanged (the axis picks leftChange or topChange), beforeResize and geometryChanged. The surface repaint moves from the viewport into the control's viewMoved. One edge: viewMoved can fire before buildSelection creates m_inPlace, so the editor and line placement needs an m_inPlace guard. The per-axis scroll class gets a listener pointer that may be null and replaces onMoved and onIndexChange, and its setPosition comment must say the order: viewMoved, then firstPoleChanged. A test should pin that order, the axis mapping, and that scrolling without a listener doesn't crash.